Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps break at awkward places, and some `using` declarations are out of order. Bring the code into line with the formatter so that running it changes nothing and real edits show up cleanly in review. Behaviour must not change.

In this JOSE extractor file there are two spots the formatter would rewrite. The first is the `fill_common` template, where `template <class Record>` sits on its own line while the formatter puts it on the same line as the declaration. Its `if (h.jwk) rec.jwk = ...` statement also runs well past the column limit on one line. The second is the `b64url` condition in `signature_segment`, which is one long expression that overflows the limit. I'll join the template header onto the declaration, move the `rec.jwk` assignment to its own indented line under the `if`, and break the `b64url` initializer after the `=` with a continuation indent.

I'll do this the way the formatter does rather than with hand-picked breaks, so running it again leaves the code as it is. The same pass touches other files too: nested `make_finding` constructor calls, a test expectation, sorted `using` declarations, and a realigned parameter. None of these changes tokens. The check is that the code compiles and existing tests pass unchanged, plus a clean formatter run afterwards. No new test is needed.